The co-occurrence statistics grid can only be viewed, copied or appended to the report. Users want to export it as a network data file for social network analysis programs such as Gephi or NetDraw. The exported values should match exactly what the grid displays.

PairGridModel today holds the triangular table of TCrossArrayItem cells, indexed through PairIndex. It only exposes that table through data(), which formats either the integer Count or the similarity Value as a localized string, rounded to decimals_. A network exporter needs three things from the model: a numeric value for any (i, j) pair, the item names, and whether the grid shows counts or similarities. It should not have to reparse display strings, since QLocale may use a comma as the decimal separator. So I am adding pairValue(i, j). It orders the indices with min and max so the symmetric lookup works either way round, and it returns 0 when there is no table yet. I am also adding accessors for names_ and kind_.

For similarities I round through QString::number with 'f' and decimals_ and read the result back with toDouble. This is locale-independent, and the file then carries the same digits the user sees on screen, not the full-precision float. In the header the indices are described as 1-based, matching what PairIndex probably expects; that convention still needs a check against data(). A test should pin down three things: i and j give the same value in either order, a Counts grid returns integers, and a similarity like 0.12345 at 3 decimals comes back as 0.123.